File names that are not valid UTF-8 print badly in terminal output, progress lines, and dialog text: the stray bytes come out as raw escape code units instead of a clear replacement mark. Those outputs should show such bytes as U+FFFD. Names with emoji and other characters beyond U+FFFF must still display intact.

In the terminal code, `Terminal::printLine` and `Terminal::drawProgress` call `toUtf8()` directly on their text. The `print` helper does the same with the raw string, and `displayText` passes it on unchanged apart from line endings. A path read from disk with non-UTF-8 bytes keeps those bytes as escape code units, and these are passed straight to the encoder. `displayPath` already turns escaped bytes into `QChar::ReplacementCharacter`, so I route all four output points through it. I leave `m_progressLine` holding the unconverted fitted text. The redraw in `printLine` goes back through `drawProgress`, which converts it again, so storing the raw text does no harm.

The catch is in `displayPath` itself. It tests each `QChar` on its own with `isEscapedByte`. If that range overlaps low surrogates, which is probable, the second half of a real pair such as an emoji gets replaced. Routing ordinary output through it would then corrupt valid names. So I skip any high surrogate followed by a low surrogate and test only unpaired units. Tests should pin down three things: an emoji in a path stays intact, an escaped byte becomes U+FFFD, and an escape next to ordinary text is still replaced.